Page-load rules are not applied to requests the kiosk browser makes, and navigations the page host refuses go unrecorded beyond a counter. Loading should follow the configured rules, and refused navigations should be reported with the page's URL and the target, so operators can see what was blocked.

Today KorvelWebEngine::interceptor() lazily builds a single UserAgentInterceptor in a function-local static and returns it. Nothing else is attached to it at that point. The shared interceptor is the natural place for request rules to live. Hooking rules in somewhere else would mean finding every place a request starts. So I'll make the static's initialiser a lambda: it creates the interceptor, passes it to PageLoadRules::install, and returns it. A function-local static initialiser runs once and is thread-safe, so the rules are installed exactly once. They are installed before any caller can get the pointer. I need to check that install does not call back into interceptor() during that setup, because that would re-enter the static initialisation.

The other half sits in KVWKViewController::decideNavigation. Whenever the verdict is Cancel, I report page->url() and the target url to PageLoadRules::refusedNavigation. This report is separate from the KioskCounters increment, which stays inside its own block. A test should check two things. The interceptor returned on repeated calls is the same object, and the rules are installed only once. A cancelled navigation reports both URLs, and an allowed one reports nothing.